Copying a profile in the profile editor reports success even when the user's settings file cannot be written. The user then believes the copy was saved when it was not. A failed write should show a message naming the settings file and saying why it failed, and no success message should appear.

Today BitBtnCopyProfileClick calls StitchDoc->WriteProfileSettings(n) and ignores what happens. It then shows the new title and the "The following profile was copied" message. WriteProfileSettings currently returns nothing, so a failed write is invisible here. The fix starts in the document: WriteProfileSettings, like WriteGeneralSettings, has to return false when the user store cannot be written. The settings store also needs a way to build a message that names the file and the likely reason, such as a write-protected file, a folder that cannot be created, a write-protected folder, or access denied.

In the editor I check the result. On failure I show that error through profilePrompts().message and return before showTitleOf(n) and the success message, so neither appears. That means I include the settings store header. The main form's Options and close paths need the same treatment. A test should make the store unwritable and check that both writes return false and that the message names the file.